The command-line tool only builds and runs on POSIX. It calls isatty, fileno, sigwait and pthread_sigmask directly, and it builds the default fixture file path by gluing strings with '/'. A Windows build should work too. It needs a correct default fixture file name and path, terminal detection, and the Ctrl-C behaviour, with the same results on Linux as today.

Right now RunCommand decides whether stdin and the messages stream are terminals with isatty(STDIN_FILENO) and isatty(fileno(messages)). That is why this file includes unistd.h. TakeOverInterrupts sits beside OperationRunner and blocks SIGINT with pthread_sigmask, then starts a detached thread that sigwaits on it. The first press cancels the running operation and a second press, or a press while nothing runs, exits with kInterrupted. DefaultFixturePath turns only '/' into '_' and adds a '/' to the directory by hand. On Windows none of this works. There is no sigwait, the separator differs, and names may hold characters like ':' or '\\' that the system refuses.

I am moving the interrupt handling out of the runner into its own interrupts unit so each platform can have its own implementation, and putting terminal detection behind IsTerminal(FILE*) in a terminal unit. For the path, std::filesystem::path's / operator inserts the right separator and does not double it when the directory already ends in one. Character screening goes into file::IsReservedInFileName, so the file layer owns the list per platform. On Linux that list is '/' and '\0', so a name containing '/' maps exactly as it does today. A test should pin that a typed name containing '/' becomes '_', that a directory with or without a trailing slash yields a single separator, and that an empty directory setting returns just the file name.